The benchmark suite for the 20,000-line quotation covers only the model: switching the view between leaves and to the root, the root's totals, and memory. In the window, though, a node switch goes through the document, which also tells the views. A typed price also makes the page-end figures follow: the lines total, the fee base taken from the total, the fee and the tax. Neither path is measured, so a slowdown there would go unnoticed. I want benchmarks for both on the same 20,000-line quotation so these everyday actions stay fast at that size.

Today the benchmark file builds a QuotationModel directly through buildQuotation: 500 leaves, 20 areas of 25 work types, 40 lines each, ending with finishLoad. The timed cases then drive the model: leaf-to-leaf switches, totals at the root and heap use. That measures the model alone. The window does more. Its node switch goes through QuotationDocument, which informs the views. A cell edit through setCellAndRecalc now also makes the document's page-end figures follow, and the window test for a typed quantity expects pageEndChanged to fire and the fee, tax and totals to update. None of that work is timed.

To measure it, I need a document holding the same quotation. I'd rather not write a second generator. I'll overload buildQuotation for a QuotationDocument: build the model as before, then copy it into a QuotefileData-style QuotationFileData. The leaf paths come from the model's tree, and each row's cells come from the store, columns ColPath through ColWork into a FileRow at col − 1. Then I hand it to fromFileData. That loads the document the way opening a file does, so the benchmark exercises the real load path rather than a shortcut. The column-to-index mapping assumes the FileRow layout starts at ColPath. That probably holds, but I should check it against the file reader before trusting the numbers.

The first new case, BM_DocumentSwitchLeafToLeaf, mirrors the existing leaf-to-leaf model case. It steps the leaf by 37 modulo Areas × TypesPerArea, so successive switches land in different areas, and it goes through doc.SwitchNodeView. It reports viewLines from doc.model() as a sanity counter.

The second case, BM_TypedPriceWithPageEndFollowing, needs the page-end figures to actually be in play. Otherwise the edit would skip them, because the window test notes that figures not yet worked out stay empty when lines change. So the setup does four things. It sets a design fee rate of 0.05 and marks that fee counted. It calls RecalcPageEndTotals. It calls takeLinesTotalIntoBases so the fee base follows the total. It switches to leaf 123. Each iteration then alternates line 1's ColPrice between 1300 and 1400. Alternating keeps every edit a real change, so no short-circuit on an unchanged value hides the cost. It also keeps the figures bounded.

Afterwards I'll report quotedTotal, read back through tavo::text::readNumber, as a counter. That confirms the figures really moved rather than the edit being a no-op. Both cases run in milliseconds like the others. The header comment gets a line saying what the file now covers, and the file needs the numbers and document headers.